The cosine join bindings accept `concurrency` and `threads` arguments but do nothing with them. The concurrency string is read and thrown away, so a bad value is never rejected. The thread count is ignored, and the join itself runs on one thread. The arguments should be validated properly and should actually govern a parallel join whose output order does not change.

Right now `join_options` reads `concurrency` as a plain string, defaulting to "cpu", and discards it with a `(void)` cast. Any text passes through silently. `threads` is parsed with `to_count`, but the local `run_with_thread_budget` just forwards to the callable and ignores the budget. Meanwhile `join_corpus` probes every row serially through one `probe_rows` call. I want to use the shared concurrency pieces instead of keeping this local stub. `concurrency_text` reads the argument with the "cpu" default, `concurrency_or_raise` turns it into a `ConcurrencyMode` stored on `JoinOptions`, and both entry points switch to the pool's `with_thread_budget`. All parsing still happens before any work, so a bad mode or bad thread count raises before the GIL is released.

The mode still selects nothing, since every mode runs the exact CPU join. It is stored only so later code can use it. In `join_corpus` I use `split_reduce` over the rows with `JOIN_MIN_ROWS_PER_PIECE`, concatenating left before right so the pair order matches the serial result. An empty corpus returns early. Tests should check three things: an invalid concurrency string raises, results are identical for any `threads` value, and an empty input still returns no pairs.